The Vulkan renderer allocates device memory in more than one place, and each place repeats the same steps. It fills in an allocation info struct, picks a memory type from the requirements and the wanted property flags, calls vkAllocateMemory, and resets the handle to null on failure. The host buffer path and the picture/image path each carry their own copy. The copies differ only in the property flags. I want one shared way to allocate memory for given requirements and flags, so that any later fix to the pattern needs to be made only once.

Today createHostBuffer builds a VkMemoryAllocateInfo itself after calling vkGetBufferMemoryRequirements. It sets allocationSize from needs.size and the memory type from findMemoryType with HOST_VISIBLE | HOST_COHERENT. On failure it nulls out.memory and returns false. createPicture does the same with vkGetImageMemoryRequirements and DEVICE_LOCAL. The only real difference between the two is the property flags, so the natural seam is a member that takes the VkMemoryRequirements and the required flags and returns a VkDeviceMemory.

I'll have allocateMemory return the handle, with VK_NULL_HANDLE meaning failure, rather than return a bool and take an out-parameter. Callers already set the handle to null on failure, and "null on failure" fits how Vulkan handles are used. I'll note that contract in the header comment. It is a non-const member because it allocates on device_, and it sits beside findMemoryType, which it calls. Taking the whole requirements struct, rather than size and type bits separately, keeps call sites to one line and lets buffer and image paths share it unchanged. The helper assigns VK_NULL_HANDLE to the result itself before calling vkAllocateMemory and returns null on failure. Callers therefore still see a null handle on failure, just as they did when they reset it themselves.

Behaviour should stay the same in both callers. On failure they return false at the same point, before binding. This leaves the buffer or image that was already created for later cleanup to handle, just as it is today. findMemoryType still returns 0 when no type matches, and I keep that behaviour. The header needs the new declaration. A test should check that host buffers still map and that picture creation still succeeds. Ideally it also forces an allocation failure and checks that the memory handle is null and that the function returns false.